An equipment's history in the operation log can only be gathered by matching codes, and that breaks. Rows for related tables, such as file links and sub-ledger entries, carry whatever code was current when they were logged, and some carry no equipment code at all. Each log row should say by Id which equipment it concerns, so an equipment's full history can be found even after its codes change.

The schema upgrades end with the step that adds the stock-take matching options (ByFactoryCode, ByMainCode, Revision) and stocktakeitem.FileNo. At present the auditlog table names a record only by Tbl, RecId and RecCode. So finding an equipment's history means looking up its code, and rows written under an older code, or rows from eqifilelink and the sub-ledgers, get missed. I am extending that same last step instead of adding a new one, because that step is still the latest. It will also add an integer EqiId column to auditlog and an index auditlog_EqiId on it, since history lookups will filter on that column. The step's description will mention the log change as well.

There is an edge case: older databases where auditlog has no EqiId yet. The trail code therefore has to check which columns exist and only write EqiId when the column is there. It caches that check per driver, as Exists already does. Rows for the equipments table take their own RecId as EqiId, and rows for tables that belong to an equipment pass the equipment's Id. A test should check that after the upgrade auditlog has EqiId and its index, and that a logged file link records the equipment's Id.